Several places in the code each define their own small helper for writing a boolean into a Y/N text column. Elsewhere, Y/N values are read back with inline string comparisons that do not all agree: some are case-insensitive and some are not. The applications update code that copies account settings and tag assignments is one of these places. The Y/N convention should live in one place and be used the same way everywhere. That way, a flag the program writes is always read back the same way, and a later change to the convention is made once rather than in each file.

In this file, an anonymous-namespace function `Yn` turns a bool into "Y" or "N". `UpdateAppsFromAccSettings` uses it to bind FREQCERT, FLEFTEAR, FRIGHEAR and FOVPTAGS when it updates applications that follow account settings. Separately, the `Prepare` step of `UpdateAppsFromTagAssignments` decides whether a row follows registry settings. It does this by trimming the FREGSETS value and comparing it to exactly "Y". That comparison is case-sensitive. The user-options code has its own `YesFlag`, which is case-insensitive. The submit-set reader compares like this file does. So the same column convention is interpreted in at least two ways, and the writers are copies of the same four lines under different names (`Yn`, `YN`, `YesNo`, `Flag`).

I will use the shared pair in core/TarvoUtils.h: `WriteBoolean` for binding and `ReadFlag` for reading. I will include that header here and drop `Yn`. I prefer this to keeping a local helper, or to moving only the writer, because the reader is where the copies actually disagree. Centralising only one side would leave that drift in place. The other files that carry their own copies change at the same time, so none of the local helpers survives.

The edge cases are all on the read side. The old FREGSETS test treated a lowercase "y", a null, or any other text as not following registry settings. If `ReadFlag` is case-insensitive, like the old `YesFlag`, a lowercase "y" now counts as yes. That is probably the intent, but I need to check the helper's definition and confirm it trims and handles null the same way. On the write side nothing should change, as long as `WriteBoolean` produces the same "Y"/"N" text. A test should pin two things. First, an account-settings update stores "Y" and "N" in those four columns. Second, a row whose FREGSETS is "Y" with trailing spaces takes the registry branch, while "N" and null do not.